The playback clock and the reported time both misbehave around the end of media and during long stretches between time reports. The printed time can jump backwards with no seek. The picture clock stops advancing after one second without a report even while pictures keep arriving at the video's rate. Late or repeated reports, including those that come after the input has read the whole media, drag it back. The end line can also reach the host before the tracks. Time should only move forward between seeks, the clock should follow its pictures, and the end should follow the tracks.

Today a time report is printed whenever it differs from the last printed one by at least 250 ms in either direction. So a report of 10 after 260 is printed as 10, and a report of -240 is printed as -240. Nothing between those reports was a seek, so the host sees time run backwards. The picture clock has a similar weakness. `ran` caps the run from the last stamp at `CLOCK_RUN_MAX_US`, one second, whatever else is happening. Any report that steps back at least `CLOCK_JITTER_US` is taken as a real move.

I want the library's times made the media's own: from the first picture, time never goes back without a seek. When a report lands behind the last printed time, the honest answer is the one the position gives against the length. The event handler can print that instead, and when that is not ahead either, it prints nothing. In the event test, the report of 10 should print the position-derived value, 4050000000 in the fixture's units. The later 259 and -240 should print nothing.

For the clock, the cap exists so a stalled input does not run the clock away from its pictures. If pictures keep being shown at the video's rate, though, the input is not stalled. So I track when the last picture was shown and let the cap grow by a steady amount while frames keep coming. `ran` then caps at `CLOCK_RUN_MAX_US + clock_steady_us`. A new `restamp` resets both the stamp and the steady amount on a report, landing, pause or resume, and frames with no stated duration count as `CLOCK_FRAME_US`. Two kinds of report must not pull the clock back: a report that merely repeats the last one, and any report after the input logs "EOF reached". The demuxer has finished by then, and its clock no longer describes what is on screen. I would rather tell staleness from the report itself than widen the jitter window. A larger window would hide real short seeks backwards.

The end needs the same care. `libvlc_MediaPlayerEndReached` currently prints "end" straight from the event handler. When the load played, the tracks line has to come first, and the control loop is what prints tracks. So the handler should only set `PEND_ENDED` and hold the end. The control loop then tells it via `report_held_end` after the tracks, so `tracks_told` has to become an atomic the handler can read. The stopped line already works this way, with "stopped" told once after any error.

The lead measurement in the seek code ties in. `display_cb` passes the lead to `clock_read`. It also compares pictures while the lead is still being measured, since redraws must not count as news. A seek that comes before the measurement should fix the lead at 0. I still need to check that every caller of `clock_read` copes with the extra argument, and whether the tests' single-argument call relies on a default.

The tests should pin all of this down. In the event table, the backward reports should print the position-derived time or nothing. The end should appear only once the control loop reports the held end. In the clock test, `age` must also age `clock_shown_us`, so that waiting means waiting without pictures. Direct `clock_report` calls replace the event sends where only the clock matters. New steps should cover several things: a repeated report that stays at 10000 ms, and 50 pictures 40 ms apart after a report at 9000 ms that carry the clock to 11000 ms, past the cap. They should also cover an "EOF reached" debug line from the input, after which a report at 10000 ms leaves the clock at 11000 ms.